When a saved layout has a pane for an add-on's window and that clipart no longer exists, loading makes a new application clipart that does not know which add-on or window it belongs to. Since its window can only be made for a known, running application, the pane comes back unusable. A restored pane should belong to the same add-on window it held before.

In CDVDockingPane::DoPropExchange, the "Application" branch reads AppKey and WindowID into locals that live only inside that branch. It then uses them to look for an existing clipart with FindApplicationClipart. When none is found, a new clipart is made and used, but the key and window id are not passed on to it. The ::IsWindow check on the clipart comes right after, and an application clipart's window can probably be made only once it knows its application. So the new clipart has nothing to go on.

I will move key and windowId out to the function scope. Right after the new clipart is made, a dynamic_cast to ApplicationClipart lets me copy the layout's appKey and windowId into it before anything tries to make its window. I could teach the generic maker about fields of one kind, but that would tie it to a single kind. The cast keeps that knowledge here, where the values are read. For any other kind, the cast probably fails and the unused defaults (an empty key and -1) do no harm.

The application, expanded-form, model-tree and workmix cliparts now have headers of their own, so this file must include them. A test should register a running add-on, load an Application layout with no clipart present, and check that the restored clipart carries the stored key and window id. Teardown should destroy the cliparts and stop the add-on before removing it.